Writing the phone book database loads the whole phone book table into an updatable recordset, even though the writer only touches the rows of contacts it repairs or writes. On large phone books this wastes memory and time. The writer should hold only the rows it actually needs.

Today WritePhoneBookDatabase opens the full kPhoneBookTable with OpenRecordset and hands it to PhoneBookWriter. The writer reaches rows only by contact ID. It repairs each entry in duplicates and writes the records in state.PhoneBookSet that IsWritten accepts. So every other row is buffered for nothing. The Database interface is gaining OpenRecordsetWithKeys, which takes a RowKeys of column and keys. It gives a recordset over the matching rows plus any rows added through it, and over those rows it behaves like the full table.

I collect the keys under PhoneBookColumn::ContactID. They are each duplicate's contactId and the ContactID of every written record. The sync writer is getting the same treatment. I need to include the duplicates' keys too, or the repair would not find its rows. Repeated keys should be harmless, since the filter matches a row against the list. A new contact's row is added through the recordset, so it stays reachable.

A test should confirm three things. Repairs and writes give the same table as before. Rows of contacts that are not written are left unchanged. New inserts still land correctly.